When a block of code switches database triggers off for a bulk step, they are turned back on automatically when the block ends, even if it ends in an exception. If switching a trigger back on fails, though, nobody hears about it, and the database can be left with a saldo trigger silently disabled. That is a serious data-integrity risk. The caller should be told about any trigger it cannot restore. The example generator should show the problem to the person, or fail when there is no one to show it to.

Today `GatilhosDesligados` takes a connection and a list of trigger names. It turns those triggers off and restores them when it goes out of scope. The test already pins down several cases. The trigger is off inside the block and back on after a thrown `std::runtime_error`. One that was already off stays off. An unknown name such as "NAO_HA" throws `kimb::Erro` and leaves `TI_DESPES_SALDO` active. The gap is the restore step: it runs during cleanup, possibly while an exception is already unwinding. A failure there cannot sensibly propagate as a normal error, so it is probably swallowed. Rather than let the guard decide on its own, I am making every caller pass a reporting callback. Each caller can then choose the policy. In `geraExemplo`, the callback sends an error message through `o.interacao` when there is one and throws `Erro` when there is not. I still need to check how the guard calls it during cleanup, so that a throwing callback does not escalate into termination.

Every construction of the guard has to change: both in `geraExemplo`, and each in this test. In the test I collect the callback's texts in a vector and assert at the end that it stayed empty. That confirms the callback stays silent in all the ordinary paths: normal exit, exit by exception, an already-disabled trigger, and a construction that fails on an unknown name. The failure path itself is harder to provoke and still needs thought.